When I add a folder to a catalog, any file without an ID3v1 tag is recorded with no artist, title or album, even when it carries a full ID3v2 tag. Many modern rips only have ID3v2, so those entries end up empty. I want `catalog add` to be able to record such files with their ID3v2 values instead, converted exactly the way `tag from-v2` converts them. This should be opt-in, so existing runs behave as they do now.

Right now `RunCatalogAdd` builds a `CatalogAdder` with a settings aggregate holding the CP1250 label, whether to compute CRCs (`!options.noCrc`), and whether to drop duplicates (`!options.keepDuplicates`). Nothing in it covers tag sources, so the adder probably takes only ID3v1 values and leaves a v1-less file blank. The fix is to add a `v2Fallback` bool to `AddOptions`, defaulting to false, register it as the `--v2-fallback` flag in `AddCatalogAddCommand`, and pass it as a fourth member of that aggregate. The actual fallback belongs in the adder's settings struct and its per-file code, which I still need to extend. There it should reuse whatever conversion `tag from-v2` already does, probably the same truncation and CP1250 handling, rather than a second copy that could drift.

Edge cases: a file that has ID3v1 must keep its v1 values even when the flag is set. A file with neither tag stays empty. The fallback could also affect `--force` duplicate recognition if that compares recorded fields, so that needs a look. Tests should check that the default output is unchanged, that a v2-only file gets converted values with the flag, and that v1 wins when both tags are present.